The channel-memory caption routine takes the whole workspace, even though it only needs the channel-memory state, the language code and the error log. Because of that, the caption code and its tests depend on the full workspace header, which makes them hard to use or test on their own. The routine should depend only on what it actually uses. Language handling must stay exactly as it is: 1 fills Chinese, 3 fills English, and 2 writes nothing.

Right now InitChMemFaceSeq(Workspace&) reads ws.LanguageCode, normalises it, and returns early for Traditional Chinese. For any other language it clears ws.chMem.ChMemFaceText and fills it from Rows, all inside a guard on ws.log. Those three members are the only parts of the workspace it touches. I'll change the signature to take ChMemState&, int LanguageCode and ErrorLog&. The header then only needs forward declarations of ChMemState and ErrorLog, and the source file can include the error log, ch_mem and soft_face headers instead of the workspace header. I could instead pass the workspace and keep it forward-declared. That would leave the coupling in place, and other routines such as ReadChInfo and LoadSoftFaceText are already moving to explicit arguments, so this one should follow the same pattern.

The body stays as it is except that it now reads from the parameters. The early return for language 2 still leaves the existing table untouched, and fill({}) still clears it first for the other languages. Every caller has to change. frmChMem::InitChMem becomes InitChMemFaceSeq(ws_.chMem, ws_.LanguageCode, ws_.log), and the test file needs the same call plus the include moved to workspace/workspace.h. The tests should still check three things: English, Chinese and code 0 each give the expected captions; running with Traditional Chinese after English leaves entry 5 as "Open/Close Channel"; and running with Traditional Chinese on a fresh bench leaves every text empty.